Screen reader users miss the messages in the log window's entry row, such as "Click Log "Time On"!", missing-field, dupe and log-full warnings, because they only change a label's text. Every message shown in that row should also be announced as an alert and given as the description of the focused box.

At present each path writes straight into lblDialog: txtCall_KeyPress sets a blank or the "Click Log "Time On"!" prompt, and ClearEntry clears the label. The same pattern appears in the required-field, county, dupe, store and keyboard-CW paths. Nothing there tells QAccessible that the text changed, so a screen reader stays silent. I want one entry point, showRowMessage, that forwards to a helper (rowMessages_) which sets the text and raises the accessibility events. Every caller then goes through it, rather than each site firing its own event.

Some messages, like the log-on prompt and ShowPossibleDupes' dialog, repeat on each keystroke. These take a Heard::WhenNew flag so they are announced only when they change. A blank or empty text clears the row. Tests should check that each message raises exactly one AlertMessage ObjectShow with that text, that WhenNew repeats stay silent, and that the focused box's description follows the message.